The model layer's type names are out of step with each other. A single lottery number is called `TNumber`, and other types use the same old T-prefix style. That makes the code harder to read. A single ball should have a clear, consistent type name everywhere, tests included, and behaviour must not change.

The model's single-number type is being renamed to `Ball`. In the same pass, `TSegments` becomes `SegmentMap` and `stats::TKeyList` becomes `KeyList`. Once the old names are gone, every use of `model::TNumber` stops compiling. That includes this test's random-combination loops in `PreparedMatchesAgreeWithValues`, which fill a `TComb` with `static_cast<model::TNumber>(1 + rng() % 45)`. I'm not keeping a deprecated alias for the old name. A clean rename makes the compiler show every site, and a leftover alias would let the two names mix again.

In this file, the only edit is swapping the cast target in the two loops. The values stay `1 + rng() % 45`, so they still fit in the byte-sized type and nothing about the test's meaning changes. Elsewhere the same swap is needed in the parsers, `CombinationAtRank`, `NextCombination`, `NumberSet` and the test helpers, and any remaining `TNumber` references probably still need a search. No new test is needed: the existing ones should pass unchanged once everything compiles.